If the message list window is closed and the user asks to open it again right away, the request is sometimes silently ignored. This happens when the window's thread is still winding down after the close, or when creating the window failed. Reopening should work reliably. A real startup still in progress should still absorb a duplicate request, so that two windows never appear.

Today Open first checks whether a live window exists and, if so, brings it forward. Otherwise, if thread_ is still running (a zero-timeout wait returns WAIT_TIMEOUT), Open returns and treats the thread as still starting. That check cannot tell a thread that is starting from one that is ending. Once Main leaves its message loop because the window is gone or hidden, it clears window_, destroys the window and tidies up. During that time Open sees a running thread with no window and drops the request. The same happens when CreateMessagesListWindow fails and Main is about to return. I need an atomic flag, ending_, that Main sets on both exit paths before clearing window_. I also want it declared next to window_ in the class.

With that flag, a thread that is running but not ending still means "starting", and Open returns as before. When the thread is ending, I wait for it with a 5000 ms bound instead of returning at once. That teardown is short, so blocking briefly beats losing the user's click. If it does not finish within the bound, I give up rather than hang the caller. Open resets ending_ before it creates the new thread, so the fresh thread counts as starting.

A test should close the window and reopen it at once, and expect a new window. A related list test checks the account's reference count only after StopChecker. The checker may still hold the account for the deletion's session, so the count is not reliable earlier.